RoundDecimals is a general number-formatting helper, but it lives among the audio utilities. Code that only wants rounding has to pull in the audio header. It should live with the other general support code, so the audio helpers cover only audio concerns: error names, the level scale and file-name parsing.

RoundDecimals sits in the audio utilities next to BassErrorName, LevelToDb and DecodeAudioFileName. It scales by a power of ten, adds 0.5 plus a 1e-9 tolerance, floors and divides, so halves round up even when 3.25 is stored as 3.2499999…. Nothing in it is about audio. I'm moving it into its own support header, RoundDecimals.h, keeping the behaviour and the tolerance comment. I'll remove the declaration and definition from the audio utilities and trim the header comment so it no longer mentions rounding.

The source file that still calls it, which has the search stream helper, needs the new include. Other callers probably exist and need a look. The audio test named after rounding should drop the two RoundDecimals checks (3.25 to 3.3 and 3.24 to 3.2) and be renamed to match. Those same cases should be pinned in a test for the support helper, especially the 3.25 case, which is exact in a double and rounds up without the tolerance.